The `list` command shows each amplifier's firmware but not whether `jx740-update flash` would actually update it. Users have to compare versions by hand. It should say, per amplifier, whether flash updates it with the chosen image (built-in or given with `-i`), in both text and JSON output.

The printing code decides what `flash` would do per amplifier, and `list` has to accept an image the way flash does. That probably means its handling in this file gets touched too, which still needs a look. In `CliEnvironment` itself nothing changes in meaning. The trailing comments on `terminal`, `lockFile` and `historyFile` sit five columns left of the one on `stop`, so the block reads ragged. Since I am editing this file anyway, I realign those three comments to the `stop` column, the way the formatter would lay out consecutive trailing comments.

I keep the fields, their defaults and their comment wording as they are. Only the spacing moves, so this part carries no behaviour and needs no test. The tests belong to the new `list` output: the UPDATE column and legend, `wouldUpdate` and the `image` object in JSON, and marks that follow a given newer image.